When Orvane registers itself with the Linux desktop, the launcher entry and the .prj project file type appear with the toolkit's or theme's generic icons, not Orvane's own. The program and its project files should show Orvane's icons in menus and file managers. Unregistering should remove those icons again, the same way it already removes the launcher and MIME entries.

Today DesktopRegistration::install writes a .desktop file with a MimeType line and a shared-mime-info package that has a glob for *.prj. Neither one names an icon, so the desktop falls back to a generic image. uninstall deletes only those two files. The fix is to add an Icon=orvane line to the desktop entry and an icon element naming application-x-orvane-project to the MIME type. Then the PNGs go into the hicolor theme under the data folder, apps/ for the program and mimetypes/ for the document, at 48 and 256 pixels. I render them from the existing AppIcons pixmaps rather than shipping image files. That keeps registration self-contained, next to the other files it writes. I'll probably use one helper that builds each path, so install and uninstall agree on them. uninstall has to loop over the same sizes and delete every icon it wrote. Writing an icon can fail on mkpath or save, and that failure should make install report failure.

The registration test should check that the desktop file contains "Icon=orvane\n" and that the MIME XML contains the icon element. It should load the 48x48 app icon and the 256x256 document icon from their hicolor paths and compare their sizes. After uninstall, both icon files must be gone, and the settings file must still be unchanged.